When the source impedance is not Z0, the Smith chart disagrees with the results table. The VSWR circles are drawn about the chart's centre, and the read-out's VSWR and return loss come from the reflection to Z0. The table measures the match against the source. The chart's circles and hover read-out should measure against the source the same way the table does, so the figures agree.

Right now the read-out turns Γ to Z0 into VSWR and return loss with (1+g)/(1−g) and −20·log10 g. The circle painter draws the VSWR 2 circle and the match's circle as ellipses about the centre with radius r·g. That is only correct when the normalized source is 1. The table uses MatchOf against the source, so with any other source the chart's figures drift from the table's. I want one place in the rf code that both the widget and the table's measure share. MatchAtPoint does that by denormalizing z and the source with view.z0 and calling MatchOf. That is better than repeating the formula in the widget.

For the circles, |z − s*| = g|z + s| is an Apollonius circle in the z-plane. Its centre is (s* + g²s)/(1−g²) and its radius is 2g·Re(s)/(1−g²). I sample it as points and map each one, rather than draw an ellipse, because the chart's Map still has to be applied. g must stay below 1, which the caller's check already ensures. A test should check that every sampled point has |z−s*|/|z+s| equal to gamma, and that for s = 1 the points lie on the circle |Γ| = gamma about the chart's centre. It should also check that MatchAtPoint matches the table's VSWR.